The guide bar shows titles badly. Each button displays its caption with every quote escaped as \', and long titles are not shortened and have no tooltip. Also, closing the guide text panel leaves its resize splitter on screen. Buttons should show the plain title, cut to fit, with the full title on hover, and the splitter should appear and disappear with the panel.

Right now Edit4Change calls SetCaption(ReplaceAll(title, "'", "\\'")) on each guide button. The escaped form is what gets displayed, so users see backslashes, and there is no tooltip. The caption probably has to stay escaped, since something reads it as a quoted string, so I won't drop the escaping. Instead I'll give the button a separate shown caption: SetShownCaption(title) with the raw text, which I expect TSpeedBouton to cut to fit and also set as the tooltip. That needs a look in the button class. I'll wrap both calls in one helper, ShowGuideTitle, so every place that sets a guide title gets both. guideTitles_ still keeps the raw title.

For visibility, GuideButtonClick and Panel7Click toggle Panel6 by themselves while Splitter1 stays put. I'll route both through a ShowGuideText(bool) helper that sets both controls. Tests should check that a title containing a quote shows as plain text while the caption keeps the escape, that a long title gives a full tooltip, and that closing the panel hides the splitter.